The export file reader can only hand back a whole line. A caller that needs just the start of a very long line still has to copy all of it. The reader should be able to keep only the first part of a line, read past the rest, and report whether anything was left out.

Today `readLine` fills the string with everything `consumeLine` delivers for the line, then strips carriage returns. `skipLine` discards the line without copying. There is nothing in between, so a caller that wants only a prefix pays for the whole line. I'll add an overload that takes a byte limit and a `cut` flag. Its callback appends only as much of each chunk as there is still room for, and it still lets `consumeLine` run to the end of the line, so the next read starts on the following line.

The delicate case is the flag. Carriage returns are stripped from every line afterward, so bytes beyond the limit that are all `\r` (a CRLF ending, for instance) shouldn't count as cut. I check for exactly that with `std::all_of` over the overflow. The room is computed against the line as kept so far, before any `\r` is stripped, so a kept `\r` uses up room. Tests should cover a line longer than the limit (cut set, prefix kept), a line that fits exactly with a trailing CR (cut clear), a line shorter than the limit, and that the line after a cut one is read intact.